The application's dialog layer, through which every prompt can be answered by a test, covers only messages, file pickers and colour choice. It cannot ask for a line of text or put a Yes/No/Cancel question. Code that needs either has to call Qt directly, and tests then cannot answer it. Both kinds of prompt should go through the same testable path.

Today TUserDialogs::Ask switches on Request::kind and shows a real Qt dialog for Error, Warning, Information, OpenFile, SaveFile and Color. Tests install a handler that receives the same Request and supplies the answer as a QString. To add text entry and a three-way question, I extend the Kind enum with Text and Question and add two cases to the real switch. Text goes to QInputDialog::getText, so it needs the QInputDialog include. Question goes to QMessageBox::question with Yes, No and Cancel. I am reusing Request rather than adding a separate hook. For Text, `text` is the label and `initial` is the offered text. For Question, `text` is the question. The header comment has to state these meanings.

The answer stays a QString. Yes maps to "Yes" and No to "No". Cancel, closing the box, or any other result maps to an empty string. One edge case remains: a cancelled text dialog and an empty entry both return empty, and the header comment should say so. The wrappers GetText and AskYesNoCancel only build the Request and call Ask. Tests should check that a handler sees the right kind, label and initial value, and that its replies reach callers unchanged.